Any failed token refresh currently signs the user out. That happens at start-up and on an explicit refresh, even when the device is offline, the request times out or the service returns a 5xx. The session should end only when the service actually rejects the refresh token. On transient faults the user should stay signed in, and the stored tokens should be kept so the refresh can be retried.

The refresh path in TokenManager reports a single bool to its callbacks, so AuthClient cannot tell why a refresh failed. It treats every false the same way: initialize() sets SignedOut, and refreshToken() calls forgetSession(). A 503 or a dropped connection therefore logs people out. I could change the callback signature to carry a reason, but refresh() joins pending callbacks and is used widely. Instead I'll keep the bool and add a flag on TokenManager. The refresh callback sets it just before onFailure when the reply is a real OAuth refusal: a 400 or 401 whose error is "invalid_grant" or "invalid_token". AuthClient then reads the flag.

The flag has to reset when a new refresh starts. That keeps a stale rejection from leaking into a later failure. It also needs the mutex, so m_mutex becomes mutable for the const getter. A bare 401 with no error code should not count as a rejection. Tests should cover 503, 504, a reasonless 401, an invalid_token 400 and a rejection. For each, they should check the resulting state and whether the refresh token stays stored.